The comment in WeldVertices on how cluster averages and the reused state vector work is hard to follow. It splits one idea across sentences and says "Count times the copy exactly". It should say plainly what is stored, when, and why storage is skipped for exact copies.

In WeldVertices, the parent vector is reused as state, sized to the number of clusters and zeroed. The averages come from sums in double, taken in vertex order. A cluster whose vertices all match its copy in the averaged fields needs no sums, because they would just be a multiple of the copy. Its entry counts its vertices. Once a vertex differs, the entry becomes -1 minus the index of the cluster's sums in the sums vector. The old comment says all this, but in a broken order. It mentions the point numbers being done with only after describing the sums. It says "Count times the copy exactly" without saying that Count is the entry.

I'll rewrite it so that it states the sums, then the uniform case, noted as the common one, and then what the entry holds in each state, in a single flow. The comment above it, about the lowest vertex giving the copy, stays as it is. No behaviour changes, so no test is needed. Nearby comments are getting similar wording cleanups.